Sorting currently works only on named input files. Data piped through standard input can't go through the split-and-merge path, and the split sampling assumes a known byte count. Standard input should be sorted through the temporary-file machinery, with records counted correctly and a sensible verbose buffer-size message.

Today zs_split_open takes a stream and a byte count and plans blocks from a sample. That count is what a named file holds from its position, and nothing tells the splitter it is reading standard input. The helpers that create the temporary file, merge it into the output and remove it are private to the temp-file mode's translation unit, except removal, which is declared alongside zs_tmpfile_mode. A standard-input path needs all three, so I am moving them next to the split code and declaring them in the split header instead of duplicating them. I am adding a standardInput flag to zs_split_open and documenting bytes as -1 for "until its end". The flag lets the open message report the block buffer size, rounding up to a whole KB.

One edge case is counting. Fixed-length files get their record total from the argument check, but standard input has no such pre-count. So zs_split_block must also add counts when inFileNums is zero. Existing callers of zs_split_open still need the new argument set to false. A test should pipe fixed and CSV data through standard input and check the record total and the merged output.